When the RDAP bootstrap map cannot be fetched but an older copy is kept on disk, that old copy is treated as if it had just been loaded. It is then used for a whole week with no new fetch attempted, even if the network comes back a minute later. Only a fresh map, meaning one fetched now or a kept copy that is still young, should be trusted for the week. A stale fallback copy should still be served, but a new fetch should be tried about a minute later, the same as after an outright failure.

Right now `Get` tracks two times. `loadedAt_` marks when a map was last obtained, and `failedAt_` marks when a load last came back empty. `Load` tries the kept file first. If the file is not `Fresh`, it fetches. If the fetch gives nothing usable, it falls back to `fromKept`, however old that copy is. `Get` cannot tell that fallback apart from a real fetch: any non-empty result sets `loadedAt_ = now` and clears `failedAt_`. So an outdated disk copy blocks fetching for `kBootstrapMaxAge`. Only a fully empty result gets the short `kRetryAfterFailure` backoff.

The fix is to have `Load` report whether its map is fresh alongside the map. A kept copy that passes `Fresh(file)` and a successful fetch count as fresh. The stale fallback does not. With that flag, `Get` only needs a single `nextTry_` time: now plus the week when the map is fresh, now plus the retry delay otherwise. A separate "stale" timestamp would duplicate state that one deadline already expresses. The two constants may have different duration types, so both get cast to `steady_clock::duration` to give the conditional one type. Cancellation still needs care. If the call is cancelled and nothing was loaded, I return the current `bases_` and leave `nextTry_` alone, so the next caller retries at once, as before. If a stale map came back despite cancellation, it is stored and the one-minute backoff applies. The header comment and the `Load` declaration have to change to match. The whois-server cache in the registry check is being reworked at the same time so that a zone IANA names no server for is remembered too.

A test should cover four cases. First, a stale kept file with a failing fetch: the old map is returned, and a fetch is attempted again once the retry delay passes. Second, after a successful fetch, no refetch happens within the week. Third, a failure with no copy backs off. Fourth, a cancelled call with nothing loaded does not start a backoff.